When a second copy starts while the first is dying just as it starts (the first holds the lock but ends before it names itself), the second copy finds the lock taken, waits for a name that never comes, and ends. The result is that no copy runs at all. The second start should notice that the lock has come free and run as the first copy.

Today claim_lock tries flock once. If the lock is busy and names_holder is set, it polls read_holder every 20 ms until kPidWait runs out. It never tries the lock again during that wait. So a holder that takes the lock and exits before writing its pid leaves the lock free, yet we still give up with Claim::Unreachable. The fix is to put the flock attempt inside the wait loop. Each pass tries the lock first, then reads the name, and stops on a name, on no names_holder, or at the deadline. Any errno other than EWOULDBLOCK still closes the fd and returns First. Because the lock can now be won on any pass of the loop, I am moving the take-over work (the signal source, truncating and writing the name, keeping lock_fd_) into a private hold(fd, writable) that the header declares. I also want hold to unblock the second-start signal, so that a copy started with it blocked still hears it.

The test forks a child that takes the lock. The child signals through a pipe's close that it holds the lock, writes no name, and exits after half a second. The parent then claims and must get Claim::First. The parent also checks that the child exited 0, which proves the child really held the lock.